Exporting a chart's data today always writes an XLSX through a single call. That holds whatever file name the user picks, and the sheet carries no columns of its own. The chart's sheet should instead show the same captioned columns as the report of the same figures. The tab should be named the way the menu names the chart, and the file should be written in the format its name asks for. Without this, a chart's export disagrees with the matching report's export, and other file types cannot be chosen.

Right now the chart export asks for a file name, builds the period text from the request's start and end dates, and hands the dataset to reports::gravaXlsx through data::naBorda. It never learns which chart panel it serves, so it cannot choose the columns that chart should show or name the tab after it. It also ignores the file's extension entirely. The caller has to pass the panel index. I add it as a parameter ahead of the title, and every call site of exportaGrafico still needs a look so it passes its panel.

The chart's columns come from statistics::colunasDoGrafico(painel). I turn each one into a reports::ColunaPlanilha with a UTF-8 caption and a Latin-1 field name. The export then goes through the general path the report side now uses: I open the dataset with comDatasetAberto, build a TabelaExportada with exportacaoDoDataset, and write it with gravaTabelas, keyed by the format's option. I don't extend gravaXlsx with a columns argument, because sharing the path is what keeps chart and report output the same. The format comes from formatoDoArquivo. An unknown extension simply returns, the same quiet way an empty file name or a build in progress already does.

The tab name comes from ctx.legendaDoPainel, which may be unset in contexts that don't wire it. When it is unset, or returns an empty caption, the title-derived sheet name stays. The test for chart kinds such as 23 and 8 should check that the sheet's header row lists the same captions as the report with the same figures. Where a tab name is given, the test should pin it, including the cut-down "Quantidade de pedidos por unida".